"Remove all Zones" in the venue view runs its own copy of the zone-removal steps instead of the normal removal path for chosen zones. The two can drift apart, so clearing every zone may leave different state than deleting zones one by one. Clearing all zones should behave exactly like removing a chosen set, and the views should still hear about the clear only once.

Today DeleteVenueActionExecute asks for confirmation and gathers every zone from context_.Project.MappingZones. It then takes a HoldChanges guard, calls project.RemoveMappingZones directly, and afterwards calls SortVenueTabs and Repaint itself. That repeats part of what RemoveSurfaces already does for a span of zones. Any cleanup that lives only in RemoveSurfaces is skipped on the clear-all path. That probably includes dropping the zones from the document's selection list, the way cabinet removal does before the project deletes them. I'd rather send the clear-all through RemoveSurfaces than copy those steps here as well. I'll wrap the call in Document.Held so the views still get a single notification, and I'll keep ShowMemoryInfo afterwards.

One case needs a check. A project with no zones hands RemoveSurfaces an empty span, and it must cope with that. I also need to confirm that RemoveSurfaces holds nothing that a second hold inside it would break. A test should clear a venue that has several zones, some of them selected. It should then confirm that no zones remain and that nothing selected still points at a removed zone. It should also confirm that the views heard the change once and that the tabs and display match what deleting those zones one by one would give.